Text from outside, such as loader messages, tool error lines, script words and device paths, is made fit for a message in several separate ways. Some of these cut by characters, some by bytes, and device paths are checked on code-page bytes. The rules for what becomes "?" could drift apart, and a byte-limited cut could split a multi-byte character. I want one shared behaviour for showing outside text. It should accept a limit in characters, in bytes, or both, and it should always cut on whole characters.

Right now corvane::shown_text in the core text code takes a character count and replaces anything is_control_or_stray flags with "?". The ee code has its own shownHostText, which is called with byte limits such as kLoaderMessageLimit and the 40 in the pad parser. shownDevicePath swaps bytes for '?' with is_control_in_code_page and only then converts with from_code_page. That makes three places deciding what a terminal may see, and it is why is_control_or_stray and is_control_in_code_page are public at all.

I'll move shown_text next to utf8_prefix in the code-page file and give it a ShownLimit with separate character and byte caps, both defaulting to SIZE_MAX. Each step takes one character with utf8_prefix. If the character is a control or stray byte, it costs one byte as "?"; otherwise it costs its own length. The loop stops before the first character that would exceed the byte cap, so a multi-byte character is never split. is_control_or_stray then becomes file-local. shownDevicePath can convert first and pass the result through shown_text. The unassigned code-page bytes decode to C1 controls, which the two-byte C2 check catches, so is_control_in_code_page can go. The callers need new includes and designated-initialiser limits, and kLoaderMessageLimit probably needs a new home, perhaps the trial-load header.

A test should cover several cases. A two- or three-byte character that straddles the byte cap must be dropped whole. The character cap must work on its own. C2 80–9F, DEL and lone high bytes must each become one "?". With no limit the text should pass unchanged. A device path containing an unassigned byte should show "?".